The export run tests only know four catalogue tables: subjects, teachers, rooms and groups. Now that the run also builds the teaching assignments table (ASIGT) and the sessions table (DIASHORAST), those tests say nothing about them. A full run, a run missing one input, and a run blocked on a held input should all show that every table is rebuilt, or left as it was, as expected. The assignments step also reads the weekly-hours file, TEBA_ASIGNATCURSO.TXT, so the scenes need to provide it. Without this coverage, a regression in the two newer steps would pass unnoticed.

Today the run tests describe each table with one entry: input file name, name inside the file, table name, missing-file message and a sample record. There are four entries. The expected row counts are written out by hand: 1, 1, 2, 2 in the full-run test, and "i < 2 ? 1 : 2" in the others. The missing-input test treats index 3, the groups step, as the last step. So `missing == 3` decides both the hosted mode and the expected return value of `BExportarClick`. The held-input test lists the three later tables one by one as keeping their old contents.

The assignments step now does real work. It loads ASIGT from TEBA_ASIGNATGRUPO.TXT, fills each row's group fields from the first GRUPOST row whose ABREV matches, and takes hours from the subject-course file. The sessions table fed by TEBA_SESIONES.TXT needs a place in these tests too. I am adding both as entries five and six. The missing-file messages are pinned exactly as the run emits them. The hours file is different: its absence is no failure, so it does not belong among the catalogues. I am keeping it as a separate fixture that `writeAllInputs` writes alongside the catalogue inputs. The missing-input loop writes it as well.

The row-count formula could happen to cover the new entries, since both give two rows from two copies of the record. But it encodes position rather than meaning. I would rather each entry carry the count it produces, so every check reads `expectRebuilt(c, c.rows)`. The handwritten lists then become loops over the catalogue, and adding a table later means adding one entry. The held-input test's old-table checks become a loop from index 1 to the end, which also covers the new steps that never ran.

Skipping the groups input needs care. If TEBA_GRUPO.TXT is missing, the groups step keeps the old GRUPOST. The assignments step would then open that old GRUPOST for its join. In these scenes, `writeOldTables` puts something there that is not a real table, so the join would fail for a reason unrelated to this test. That case deserves its own test. Here the loop runs over indices 0, 1, 2, 4 and 5, with a comment saying why 3 is left out. The last step is now sessions, so hosted mode and the true return value move to `missing == 5`. The folder-named-like-the-input case stays on index 2.

Other fixtures change with this. The catalogue-table tests probably need empty versions of the assignments, hours and sessions inputs, so those steps run cleanly there. The dedicated assignments tests cover the join, the hours parsing and the session patterns in depth. The run tests only need to confirm that ASIGT and DIASHORAST appear with the right row counts and respect the stop-at-missing-input rules.

The tests should pin five things. A full run rebuilds all six tables with their counts and emits the expected busy/finished events. Each missing input, except groups, produces exactly its own message and keeps only its own old table, while the rest are rebuilt. A held input stops the run after the first table and leaves all later tables untouched. A second run after release rebuilds everything and sets ResultadoTraspaso to 1.